Two tools each carry their own copy of the routine that switches to full screen and waits for the window to take its new size. One version also handles leaving full screen, the other does not. The copies drift apart. Both tools should share one routine that handles either direction.

Two tools each define their own SetFullScreen. The timing tool's version takes a flag. It wants the screen size when turning full screen on and 800×600 when turning it off. The screenshot tool's version takes no argument, only switches on, and starts from zero before asking for the screen size. Both swap buffers and call KESysUpdate for up to 200 attempts. They return true only after the drawable matches and more than two attempts have passed, because the resize on X arrives asynchronously. Keeping two copies invites divergence, and the screenshot tool's copy is already narrower than the other.

I'll move the flagged version into the shared helper file next to PeakKb, where it needs KESystem.h and platform/KEPlatform.h. Then I'll delete both local copies and change the screenshot caller to SetFullScreen(true). I'll check that the shared header declares the function. The windowed target stays hardcoded at 800×600, which matches the KESysInit call, so that still needs attention if the init size ever changes. A test should check that switching full screen on and then off returns true each time and leaves the drawable at the requested size.